Every picture and animation reader carries its own copy of the little-endian field decoding: separate 16- and 32-bit helpers in the RAT reader, the picture parser and the image object, plus hand-written shifts in the TBM object. They can drift apart and none is tested on its own. One shared, tested way to read these fields is wanted.

Right now the RAT parser has its own U16, U32 and I32. The picture parser has U32 and I32. The image object has Read16 and Read32. The TBM object assembles 24- and 16-bit pixels and the bit depth at header offset 32 with inline shifts. They all compute the same thing. The details that matter are casting each byte to uint32_t before shifting it by 24, so the top byte never shifts into an int's sign bit, and getting I32 from the unsigned value. I want one small header in the formats directory with 16-, 24-, 32-bit unsigned and 32-bit signed reads, all taking a byte pointer, and every call site switched to it. The local copies go away, so no file keeps a private variant.

The test file already exercises the parsers, so the readers get their own test there. It reads from a short byte array at offsets 1, 2 and 3, which shows no alignment is assumed. It uses bytes with the high bit set (0x80, 0xFF, 0xFE, 0x81) to check byte order and that high bytes aren't sign-extended. It also checks ReadI32 both ways: a negative value when the top byte is 0x81, and 0x7FFEFF80 when the top byte is 0x7F.